When a screen saver is built, the INI embedded in the output file still holds the full paths the author used: home folder, user name, project folder. These paths go to everyone who receives the screen saver, which leaks private details. The players and --extract only need each file's name. The embedded INI should keep bare file names for every file it lists, and no folder of the author's computer.

Today buildScreenSaver copies the project INI and calls recordPiece for each embedded piece to write its type and disk size. The path keys themselves are left as the author typed them, so File0Sound, BackgroundImage, the musics, splash, banner, preview and readme all keep absolute paths. The tests in this routine's suite expect those full values, for example the sound path and bg. I plan one pass after the recordPiece loop that rewrites each file-naming key to fileNameOf of its value. It skips empty values and leaves a value alone when it is already a bare name.

I would rather look up keys through containerKeys for each PieceRole than hard-code section and key names, so it stays consistent with how pieces are read back. Scene pictures and sounds are handled per index up to ImageCount. The default sound goes through defaultKey(SceneKey::Sound). Musics are every key in that section. Background in colour mode is not embedded but its key still gets stripped. Both tests here change to expect "bell.Wav" and "bg.bmp". A CLI test with a home folder containing a dot and a project folder containing a space checks that no folder fragment survives anywhere in the embedded INI, while every name is kept.